If an .ico path points at a pipe or another special file, loading the icon can hang. When our own decoder can't read the file, the fallback hands the path to Qt's image reader. Qt then opens the file itself and can block on a pipe. Icon loading should never hang on such a path. A file that can't be read should just give an empty image.

Today loadIco first reads the file with readWholeFile, capped at MaxPictureFileBytes, and tries decodeIco on those bytes. If either step fails, it builds a QImageReader from the path with format "ico". So a failed read or a form our decoder doesn't handle sends Qt back to the file by name. The cause of the hang is that second open. Qt knows nothing of the size cap or of special files, so on a pipe it waits. I probably also want readWholeFile's own handling of non-regular files checked, since the fix leans on it.

The fix is to make the read the only open. If readWholeFile gives nothing, return an empty QImage right away. If decodeIco fails, wrap the bytes already read in a QBuffer and give that to QImageReader, adding the QBuffer include. I could instead check the path is a regular file before calling Qt. But reading from the buffer also keeps the size cap in force and avoids reading the file twice. Tests should check that a pipe path returns a null image promptly, that an unreadable path returns null, and that an icon only Qt's plugin can decode still loads through the buffer.